The limit benchmark tool only prints the floor for a single container of each size: its chunks plus the four key-block operations. Other work now targets runs of many files, with small files encrypted without threads and commits grouped. That work has no matching limit to compare against. Per-file numbers cannot just be multiplied, because on all CPUs the key blocks of different files run side by side. I want the tool to report, for a chosen number of files of each size, what the whole set should cost at best, on one core and on all CPUs.

Today format_limit measures the per-chunk decrypt and encrypt times and the private and public RSA operations, both on one core and spread over all CPUs. For each requested size it then prints a LIMIT line for one container: the chunk count times the chunk cost, plus the key-block cost. The options are -t, -r and -c, and everything else on the command line is a size in MiB. Nothing describes a run of many containers. A benchmark that writes a hundred small files, where per-file overhead such as fsync, staging and key blocks dominates, has no limit line from the same run to be measured against.

I'll add a -n FILES option, default 1, and reject values below one next to the existing checks on -t and -r, widening that error message. When files is above one, each size gets a single LIMIT line for the whole set. It reports files=N and the total chunk count, and for each direction it gives N times the sum of chunks times the per-chunk cost and four key operations. On all CPUs I use the all-CPU rate for the key operations too, the index-1 entries. Different files' key blocks are independent, so they overlap across CPUs, unlike the single-file case, where one file's four operations run one at a time. That difference is why the existing per-file path cannot just be reused with a multiplier. The -c flag still drops the 1-core fields, as it does elsewhere. After printing I continue, so the single-file branch, including its allCpusOnly special case, is left untouched when -n is 1.

I considered always emitting the multi-file line, but that would change the output that existing benchmark comparisons parse. So -n 1 stays byte-for-byte as before. The usage comment at the top and the Die usage string both need the new option, along with a short note that key blocks count as spread over the CPUs.

Edge cases are these. A non-numeric -n gives zero from atol and is rejected. The chunk total uses long long times long, which is fine for these sizes. A fractional MiB is still rounded up per file, not over the total. A test, or a manual check, should confirm three things. First, -n 1 output is unchanged. Second, -n 3 gives three times the chunks, and its all-CPU times equal three times the per-file chunk cost plus twelve parallel key operations. Third, -n 0 fails with the new message.